The sync startup log line still says "Couldn't reach the cloud" on a system that has no private cloud database at all. Only the diagnostics report's Sync row gives the cloud layer's own reason. Every place that summarises sync status should tell the true cause, not just the report.

The diagnostics rows header declares syncStatus(status, containerError). It returns containerError instead of status.summary() only when the status is unavailable for containerUnavailable and an error is present. That rule lives among the diagnostics helpers, so the report's Sync row honours it. SyncStartup::started builds its log line from the plain summary() and misses it. Copying the check into the startup code would give the same rule two homes. Instead I'll move it onto SyncStatus itself as a summary overload that takes an optional cloud reason, with `now` still defaulting. Then the report and the startup log can both pass containerError().

With that, this header drops the syncStatus declaration along with its SyncStatus.h include. Its definition goes too, and buildDiagnostics calls the new overload. The existing test should then pin both cases on summary(reason): given a reason it returns the reason, and given nullopt it still returns "Couldn't reach the cloud". The test will need SyncStatus.h itself now.